Exported sprites cannot go straight into the VCMI engine. Shadow and outline pixels are baked into one image, although the engine draws them separately. Nothing produces the animation file the engine loads in place of the archive. When several table entries name the same stored frame, each entry gets a duplicate image. I want `export --layers` to write a frame's shadow and overlay as their own files beside the body image. I also want `export --vcmi` to write one image per stored frame plus the engine's animation JSON for each archive. Colours for special indices should also depend on the archive's type.

Today `WriteImage` writes exactly one file per frame. `ExportOne` draws the frame's bytes from the budget once, then calls `WriteImage`, which writes BMP or PNG. With `--alpha` it builds the colours from `AlphaColours(palette, outline)`, which knows nothing of the archive type. That means a shadow code is coloured the same way in every kind of archive. The output names come from `PlanOutputNames` over every selected table index. Entries that share a stored frame therefore each produce a file. The only JSON written is the manifest, which holds `keepSpecial` and `alpha`.

For layers I move the budget reservation into `WriteImage`, because the number of files now depends on the image. I switch to the colour rule, `ColoursFor(palette, archiveType, layer, outline)`, and pass the archive's `archiveType` down from `ExportOne`. The body is always written. A shadow file is written only when some low index is special for this palette and type, the image actually uses it, and its code has a nonzero `shadowAlpha`. An overlay file is written only when the outline index is special and used. Each extra file reserves its own `FrameBmpSize` before it is written. Its name puts `-shadow` or `-overlay` before the extension. `WriteImage` counts the files it writes. `FrameResult` carries the extra count, so the archive's written-file total includes the layers. Since the colour rule needs special codes, decoding keeps them whenever `--layers` is on. The manifest records that as `keepSpecial` and marks `alpha`, so pack knows the images hold them. The BMP branch still returns before any layer work. Layers are probably limited to PNG by validation elsewhere, which I should confirm.

Layer files sit outside the planned names. A frame literally named "a-shadow" and the shadow of "a" can therefore land on one file. I don't want to rename anything silently, so I count those clashes against the planned set and print a note. For the same reason, a parallel run could race on such a file. With `--layers` I keep the export on one thread and don't try to make the frame jobs aware of the extra names.

For `--vcmi` I reduce the indices to the first entry of each stored frame. Neighbouring entries with the same offset share that entry's file, and unique names are forced so that no two frames overwrite each other. After writing, every table entry whose frame's offset was written gets that file through an offset map. Non-adjacent entries that share a frame still get their own files, but the map keeps the first one. The animation JSON goes into the output folder as `<stem>.json`. It has `basepath` `<stem>/` and, for each non-empty block, a sequence with the block identifier and its file names. The images therefore have to be in `<stem>/`, even for a single input archive, so the folder choice changes. If any entry lacks an image, I report it and skip the JSON rather than write a broken animation. I also skip it when any frame already failed.

The neighbouring-only deduplication is deliberate. It is cheap, it keeps table order, and it matches how duplicate entries are usually laid out. Full deduplication would only save files, not change what the engine sees.

Tests should cover several cases. A frame with no shadow indices gets no shadow file. Shadow and overlay files appear with the right names and the right alpha. Budget exhaustion between layers stops the export cleanly. The written count includes the layer files. The clash note appears. With `--vcmi`, the JSON lists every block entry, neighbours share one file, and a single archive still exports into its stem folder.